Value names in the settings store are not kept as written when they contain a "/". A name such as "a/b" inside a section is taken as a nested group, so it does not show up among the section's value names, cannot be looked up by the name the caller uses, and on save the file is rewritten under a different section and name. Any character should be allowed in a value name: reading and saving a file must give back the same bytes, and listing, reading and writing values must work with the names exactly as they appear in the file.

The typed reader builds each in-memory key as the section name, a "/", and then the value name taken verbatim from the line. QSettings treats every "/" in a key as a group boundary, so a value name with a slash silently becomes a subgroup plus a shorter name. The writer then splits each key at its last "/" to recover section and name, which for such a key yields a longer section and only the tail of the name. On top of that, findValue compares the caller's name against childKeys(), valueNames lists childKeys(), and writeValue sets the caller's name as the key. None of these can see or create a slashed name as a plain value.

I want the in-memory key for a name to never contain a raw "/", while still being reversible. Percent-style escaping fits: "/" becomes "%2F", and "%" itself becomes "%25" so that a name that literally contains "%2F" does not collide with an escaped slash. Decoding recognises only those two sequences, and since encoding escapes every "%", whatever follows a "%" in an encoded key is always "25" or "2F". I considered escaping only the slash, but then a name already spelled with "%2F" would come back as a slash on save and the file would change. I leave section names alone: a "/" in a section header is how nesting is meant to work, and because the encoded name never holds a slash, lastIndexOf('/') in the writer lands exactly on the section boundary again.

Every place where a caller's name meets a QSettings key needs the same translation. readTyped encodes the name when building the key; writeTyped decodes the part after the last slash before emitting it. findValue encodes the wanted name before the case-insensitive comparison with childKeys(); both sides are then in encoded form, and the escape sequences are fixed uppercase, so the comparison still works on the visible characters. writeValue encodes when it falls back to the caller's name for a new key, while a key found by findValue is already encoded. valueNames decodes each child key so callers see the names as in the file. I should check whether anything else in the project calls childKeys() or setValue directly on these QSettings objects and would need the same treatment.

Edge cases: a name ending in "%" or "%2" — the decoder's bound check has to stop it reading past the end, and I need to make sure it requires all three characters to be present. A lower-case "%2f" in a file name is not produced by encoding, so it is only ever a literal that gets escaped as "%252f" and comes back unchanged. An empty name or a top-level key with no section goes through the same path.

To test this without the full registry plumbing, I want the raw read and write of the typed format reachable from tests through a small header, as thin wrappers around readTyped and writeTyped. Tests should pin that a file with names holding "/", "%", a literal "%2F" and "%25" reads and writes back byte for byte; that valueNames returns those names unchanged; and that reading and writing a value by such a name, including in a different case, hits the same entry rather than creating a group.